Generated OPL text can include sentences for links whose origin or end thing is no longer stored as a shape. Those links have nothing to name, so the sentences come out broken or describe links that no longer exist. Only links whose ends both still exist should be grouped into sentences.

`LinkGroup` collects connector rows that share a side, a name and a connector text. It skips `Type 15` and forks, but it never checks that the shape at either end still has a row in tblShape. A connector can outlive a deleted thing or state, and then it still joins a group. `GroupVerb` and whatever else reads the group probably build sentence text from it, so that ghost link ends up as a phrase with a missing name. Cleaning up orphan connectors everywhere a shape is deleted would be the broader fix, but it touches many deletion paths. Filtering at the query is local and catches orphans however they arose.

I'll add an `EXISTS` subquery against tblShape for both `OriginID` and `EndID`. A join would also work, but it would risk duplicate rows, and it would need changes to the selected column list that callers pass in. Checking both ends also covers the `sideColumn` id itself. A test should store a link, delete its end shape's row, regenerate, and expect no sentence for that link while the other links still print.